The survey lesson's drawing code passes colours as bare palette numbers. Black is 0, the five-unit grid lines are 1, text colours are 3, 5 and 7, and fills are 11, 13 and 15. A reader can't tell which colour a line or label gets without a palette table beside them, and a wrong number reads just like a right one. I want the coordinate-plane drawing, and the rest of the survey lesson code that draws in colour, to say its colours by name. What appears on screen must not change. The aim is only to make the code readable and harder to get wrong.

DrawCoordinatePlane draws the thin unit grid lines with colour 0. The thicker five-unit lines use colour 1 at draw width 3, and the two axes use colour 0 at width 4. Before each tick number and the axis label, it sets s.CCC1 to 0, so that text is drawn in black. All of these are raw indices into the palette. The same habit runs through the chart grid, the box plot, the spread-chart scene, the sampling goal and the random-number-table scene. There, 3 means blue, 5 red, 7 purple, 11 cyan, 13 amber and 15 white.

I mean to use the named colour constants from platform/colours.h and include that header in every file that gets converted. Here, 0 becomes kBlack and 1 becomes kNavy. Elsewhere I'll use kBlue, kRed, kPurple, kCyan, kAmber and kWhite. I'll keep the parameter types as they are. The constants must carry exactly the old numeric values, because fields like s.CCC1 and CCC2, and the fill argument of Highlight, are still plain ints. They get assigned or compared as numbers, and callers outside these files may still pass literals. An enum class would force casts at every such spot and spread the change well past the survey lesson. I also need to check that the name "kNavy" really means index 1 in that header. The mapping I'm assuming has to match whatever palette Line and FillBox resolve against.

Some values need care. Not every 0 in these call sites is a colour. Line widths, coordinates and the trailing 2, 1 arguments to Text are not colours, so I only replace the arguments that sit in colour positions. In survey::Cell, the 0, 15 pair and the fill each need checking against the function's parameter order before I rename them. The FillBox white fill is there on purpose, to hide the grid under the box plot, so it must stay white. The survey::Cell fill 15 in the random-table loop is a background too, so it also stays white.

This is a renaming only, so the test is that the screen looks the same. A pixel or golden-image comparison of the coordinate plane, the box-plot chart and the random-number-table steps should match the output from before. A small static check that each constant equals its former palette number would catch a wrong mapping cheaply.